The "ActionInputSales" and "ActionInputBuying" menu actions do not open anything yet. The registry only has entries for the receivable and payable lists and the customer and supplier ledgers. Users need these actions to open the sales and buying slip entry windows so they can record slips.

Today registerWindows adds one factory per action name to the WindowRegistry: TAccountsReceivableListForm, TLedgerCustomerForm, TAccountsPayableListForm, and probably the supplier ledger after them. Nothing is registered under "ActionInputSales" or "ActionInputBuying", so those actions have no window to open. The comment in registerWindows says each function window is added there as it arrives. The slip entry forms are now arriving, so I register TInputSalesForm and TInputBuyingForm the same way, with registry.add<T> and the action name. I include their headers in alphabetical order with the others. I don't write a separate launcher path for them, because that would go around the single table the launcher uses.

The forms rely on shared master-lookup helpers (SlipLookups, which picks a partner by SlipKind::Partner, an employee or an item). Those helpers and the forms themselves have to build and link in. The action names must match the menu's object names exactly, and I still need to check that in the UI file. A test should confirm that both action names resolve to a factory, that each factory builds the right form type, and that the existing four registrations still resolve.